Three GUI test files each carry their own private helper that saves a window screenshot when VEMO_SCREENSHOT_DIR is set, and the copies have drifted apart. Some wait for the window to settle and some don't. One raises the window first, and only one reports a failed capture. So screenshots from the lab window, main window and report preview tests come out under different conditions, and a broken capture can pass unnoticed. I want all these tests to take screenshots one common way, with the settle-and-check behaviour kept in one place.

In this lab window test file, Screenshot reads VEMO_SCREENSHOT_DIR and returns if it is unset. Otherwise it calls Update on the window and pumps events for 300 ms. It then crops the root window with ImageMagick's import to the window's screen rectangle and discards the result of RunCommand. The main window view test has nearly the same function but never pumps, so it may capture a half-painted frame. The report preview test goes through ScreenshotDir() instead of the environment variable. It raises the window, pumps for 500 ms, runs the command through std::system and fails the test with EXPECT_EQ if the exit status is not zero. These are three versions of one idea, and only one of them would catch a missing import tool or a bad path.

The fix is to share one helper rather than keep patching each copy. All three files already pull in shared test support, so a screenshot function belongs in the GUI loop header next to PumpFor and PumpUntil. I'll call it SaveScreenshot so it cannot clash with any leftover local Screenshot. It should probably do the most careful version of the steps: leave quietly when no folder is configured, raise and update the window, pump long enough for the compositor to draw, crop, and expect a zero exit status. Lining up the lab and main window copies with each other would still leave the same code duplicated in three places.

The other edits follow. This file drops its Screenshot, includes guiloop.h, and switches its three call sites: the main lab frame, the QC history dialog and the alarms dialog. The main window view and report preview tests make the same switch. The history dialog is modeless and is destroyed right after the capture, so the shared helper has to pump before capturing, not after.

The key edge case is the unset folder. Normal test runs must stay silent and fast, with no command run and no expectation added. When the folder is set, a failing import should fail the test instead of being ignored. The existing ExpectWhole checks and list assertions still cover the layout. The screenshots themselves are for people to look at, not something the tests assert on.